The Form 940 understates FUTA when a state the wages were paid in has a credit reduction. Today the reduction is always taken from the employer's own state, and Schedule A reductions are always 0. Line 11 should total each work state's reduction on that state's wages, even for a single-state employer. The state tax code should also share one percent-to-rate conversion with the filing figures instead of keeping its own copy.

In this file, employerTaxes turns the SUI percent into a Rate with percentAsRate. That function lives here and is declared in the employer-tax header, and it does the same thing as the filing figures' percentRate: try Rate::ofPercent, give a zero Rate when the value is not finite or exceeds 1e6 in magnitude, and otherwise round percent × 1e7 to billionths. The filing-figures percentRate sits in an anonymous namespace today. It is moving out so it can be declared in the filing-figures header. Once that happens, two identical helpers would have to stay in step. So I'm dropping percentAsRate and its declaration, including the filing-figures header here, and calling percentRate instead.

That part is only cleanup. The real fix is elsewhere. form940 now computes line 11 per state even when there is only one state, and makeFiling feeds it each work state's reduction. The deposit-lines step then reads line11 instead of recomputing it from the employer's state. Tests should check that the SUI rate is unchanged for typed percents like 2.7. They should also check that a single-state credit-reduction year produces a nonzero line 11 with no Schedule A.